The file-entry status values (new, replaced, replaced at restart, failed), the option and flag bits, and the destination kinds sit in a nested `lading::file_entry` namespace, and most of them are plain integers. Every caller and test has to write `file_entry::` or add a local `fe` alias. Code also compares statuses and kinds against bare numbers such as `kind != 0`. These values should be reachable directly in the `lading` namespace, and statuses and kinds should carry their own types. That makes mixing them up harder, and the test files will no longer need the alias.

Right now this Windows fault-injection test declares `namespace fe = lading::file_entry;` and compares `lading::FileEntryStatus(entry_.data())` against `fe::StatusReplaced`, `fe::StatusAtRestart` and `fe::StatusFailed`. The same alias pattern appears in the other Windows replace test. The on-disk tests write `file_entry::StatusReplaced` and so on. In the deferred-file code, `FinishDeferredFile` keeps the status in a `u16` and the destination kind in a `u32` and tests `kind != 0` to mean "not the install tree", and `CompleteDeferredFiles` compares `gState.outcomeCode != 0`. The magic zeros hide what is meant, and nothing stops a kind being compared to a status.

The plan is to move the statuses, options, flags and kinds up into `lading` and give status and kind named types, `EntryStatus` and `DestinationKind`. Then the deferred code can write `DestinationInstallTree`, `DestinationFonts` and `kOutcomeSuccess` in place of literals. I could keep the nested namespace and only add typedefs, but callers would still have to qualify every name. Flattening removes the alias from each test file. In this file the change is mechanical: drop the alias and qualify the five uses with `lading::`. The edge to watch is that the other Windows test still keeps its `Case::status` field as `u16` and compares it with `Replace()`. That only keeps compiling if `EntryStatus` converts implicitly, for example if it is an unscoped enum. I need to check that before I make it an `enum class`, which would also affect the `ASSERT_EQ` comparisons here.

Behaviour should not change, so the existing assertions are the test. The replace walk with one failed call at each step must still end as replaced, at restart, or failed, with the same work-file and attribute expectations. A file whose delete fails must still report `StatusReplaced` and keep its attributes.